The PKCS#12 files this tool writes carry no friendly name, so the key and certificate inside show up unlabeled. This matters most once they are imported into a Windows user certificate store, where entries are hard to tell apart. The export should put a friendly name on the key and certificate. Callers should be able to default it to the certificate's subject common name, and a certificate without one should still export cleanly.

Today `pkcs12Of` builds the authority stack from the chain and calls `PKCS12_create` with a null name, then encodes the result to DER and clears the OpenSSL error queue. Nothing ever labels the bag, so importers show blank names. The fix is to make the name a required parameter that goes straight into `PKCS12_create`, and to update the header comment to match. I am not adding a default or an overload. Every caller then has to decide on a name, and the compiler will find the call sites. Those still need a look to pass something sensible.

For the usual default I am adding `commonNameOf`. It scans the subject for `NID_commonName` by calling `X509_NAME_get_index_by_NID` repeatedly and keeps the last match. When a subject has several CNs, the last one is conventionally the most specific. The entry's data is converted with `ASN1_STRING_to_UTF8`, so BMPString and similar encodings come out as UTF-8 rather than raw bytes. If there is no CN, or the conversion fails or returns length zero, the function returns an empty string. It frees the buffer in every path, since `OPENSSL_free` accepts null, and clears the error queue the same way `pkcs12Of` does.

An empty name goes into `PKCS12_create` as an empty C string, not null. That probably still sets an empty attribute, and callers may want to check whether that is acceptable. Tests should pin several things down. A certificate with one CN should return it, and a certificate with two CNs should return the last. A non-ASCII CN should round-trip as UTF-8. A certificate with no CN should return an empty string. Finally, parsing the exported PKCS#12 should show the friendly name on the key and certificate.